When an audit photo can't be read from the vault or found locally, the failure is swallowed silently and the photo just shows as missing. We need the reason logged so missing photos can be diagnosed, while still falling through to the next source as before.

Right now resolveAuditPhotos wraps the vault read and the local lookup in catch-all blocks that do nothing. If readVault throws, the code moves on quietly, and if findLocal throws, photo.file is just left as it was. The fallback behaviour is right, but nothing records why a source failed, so a missing photo can't be told apart from a photo that never existed. I'll catch std::exception and log a qWarning with errorText(e) from common/error.h in each block, keeping the fall-through unchanged. The vault block gets a short comment saying the next source is tried and that the photo shows as missing when none has it.

Catching std::exception instead of everything has a cost: any throw that isn't a std::exception will now propagate out of the coroutine rather than being swallowed. I'll probably check that the resolvers only throw project errors derived from std::exception. The local photo lookup code has matching silent catch-alls, and I'll fix them the same way, using the same "Local photo lookup failed" wording. A test should make each resolver throw and check that resolution still finishes with the photo marked missing and a warning logged.